Reading a long listing builds millions of nodes, and today each one costs its own heap allocation plus a pointer for attributes that most nodes never have. Loading a big listing therefore takes more memory and more allocator calls than it should. I want the reader to build its nodes more cheaply and the node itself to be smaller, without changing how callers use the tree. A caller must still be able to free any node or subtree on its own with xd_free, at any time, including after the reader has finished and gone away.

Right now xd_alloc makes one operator new allocation per node, with the name and value stored just after the XdNode. The node carries an XdAttr* attrs field directly. xd_free walks that list and deletes each attribute, deletes extra_, runs the destructor and calls operator delete. So every element the reader sees costs a separate allocation, and every node pays for an attribute pointer even when it has no attributes.

Attributes are rare, so they belong with the other rarely used parts in XdExtra. I'll move the pointer there and let ~XdExtra free the list. xd_free then only needs to delete extra_. Access goes through attrs() and set_attrs(). set_attrs creates the extra record only when there is something to store, so handing it null on a plain node allocates nothing. With the pointer gone there is room for an in_arena_ flag beside namelen_, valuelen_ and cap_, and I'll add a static_assert that XdNode stays at 48 bytes so later edits can't quietly grow it.

For allocation, the obvious idea is an arena that frees everything at once. That doesn't fit, because callers free single nodes and subtrees, and the tree outlives the reader. Storing a block pointer in each node would cost the 8 bytes I just saved. Instead, blocks are 64 KiB and come from aligned_alloc with the alignment equal to the size, so xd_free can find a node's block by masking the node's address. The block begins with a live count. It starts at 1 for the arena's own hold, each node placed there adds one, and release_block frees the block when the count reaches zero. I keep the header at 16 bytes and round each node up to 8 bytes, so nodes stay aligned. The rounding excess is passed to xd_place as slack, so cap_ counts those bytes as usable text storage. To allow this, xd_alloc splits into xd_place, which builds a node in given memory, and a thin heap wrapper around it.

Edge cases. new_node checks XD_NAME_MAX and XD_VALUE_MAX itself and returns null, as the other constructors do. I should confirm those limits keep the largest node plus the header within one block; otherwise used_ + size could pass kBlockSize even in a fresh block. When a block fills, I allocate the new one before dropping the old one's arena hold, so a failed allocation leaves the arena usable. The arena destructor drops its hold, and a block lives on while any of its nodes remain. xd_free must read in_arena_ before the destructor runs. A node is never moved after placement, since longer text goes into the spill string, so the address masking stays valid.

Every use of node->attrs must change. That means xd_add_attr, xd_get_attr and xd_find_attr here, the writer's start_tag, and the reader's make_node, which will place nodes through an arena held in its read state. The header's friends change from xd_alloc to xd_place, and XdArena becomes a friend. Any other code that touches attrs directly still needs a look.

Tests should free arena nodes both before and after the arena is gone, and read enough nodes to span several blocks. They should check that attributes are freed with their node and that freeing a subtree of arena nodes releases every block; a leak checker would make those last two points visible. A round trip through reading and writing should show attribute order unchanged after the move into the extra record.